The UI message texts are still looked up by bare numbers such as 1031, 1032, 1052 and 1053. Some are spread through the tests, some sit in constants each file declares for itself, and some in a separate msg:: set. A reader cannot tell which message a check expects, and nothing stops two places from giving the same text different meanings. Every message should be referred to by a readable name, everywhere. This matters most in the start-up tests, where the expected status line and message box texts should be clear at a glance.

In these start-up tests, the expected status and box texts come from text::GetUiText and text::formatUiText called with raw numbers. 1031 is the "select a port" status, 1032 is the "no board specified" box, and 1052 and 1053 are the flash program and verify results, formatted with the byte counts 16 and 1000. Production code has the same habit. The board connection declares its own constants, such as kErrorReadingVersion and kSerialText, next to msg::kSelectPort. The screenshot tool declares its own kProgramTitle and kFlashVerifyOk. Because every file keeps its own copy of the numbers, a slip in one of them would go unnoticed.

I want the text lookup to take one named message identifier, text::Msg, with entries such as SelectPort, NoBoardSpecified, FlashProgramDone and FlashVerifyOk. Each call site then moves to the shared names. I prefer this to keeping the per-file constants and merely tidying them, because that would leave the duplication in place. The local constants in the board connection and the screenshot tool go away, and so do the msg:: constants those files use. The other tests move to the same names. Two messages are easy to mix up and need distinct names: 1016 is the window title, which becomes ProgramTitle, while 1071 is the progress title, which becomes ProgramProgressTitle.

I must be careful about which numbers are messages and which are not. click(32901), click(1016) and byId(1009) refer to controls and menu commands, so they stay numeric. The 1016 control being clicked has nothing to do with the 1016 text. The tests should still check exactly the same strings as before, including the formatted counts. That confirms each name points at the message its number used to.